The "Notes" and "Bulletins" screens each build the same frame by hand: a page scaffold with "Classe" and "Trimestre" pickers, a state pane, a body, and a centred spinner pane. Both screens should share one frame, so the class/term top bar and the loading panes look and behave the same on each.

Today the grades screen header holds its own StatePane root, a PageScaffold, two ChoiceCombos for class and term, and a copy of the class list. The constructor wraps each combo in a LabeledControl and builds a body widget and a spinner widget by hand. A showBody helper then swaps the visible child. The reports screen repeats nearly all of this. Keeping two copies in step is the real problem, because any fix to one has to be made in the other.

I am moving that frame into a ClassTermPage owned by both screens. A screen keeps only its own tools, here the subject choice, export and manage buttons, and reaches the scaffold through page() to set "gradesPage". A static spinnerPane gives both screens the same loading pane, each with the object name it passes in. That drops m_classes, m_root, m_page, the two combos and showBody from this header.

Class and term selection, and switching which pane is shown, now go through the frame. I still need to check that refresh uses it correctly. Tests should confirm that the object names "gradesPage" and "gradesLoading" are kept and that changing the class or term still refreshes the table.